When two honor tracking windows are open, one of them can remove a party member. The other window still lists the old party, and its rows now point at the wrong people. If I select "Bob" in the stale window and remove, award or adjust honor, the action falls on whoever now holds Bob's old slot, such as Bobby, or on an empty slot. A stale row should do nothing: no prompt and no log entry. The list should then refresh to show the party as it really is.

Today SelectedSlot reads the first selected row and takes the slot stored in its item data, minus one. It returns that slot without checking it. Every action (remove, award, adjust, adjust temporal) trusts this number. Another frame's removal makes the members after the removed one move down a slot. So a row built before that change maps to a slot whose occupant has a different name, or to a slot that is now empty. The row's text is the only record of who the user meant, so the fix is to compare the row's shown name with the member now in that slot. I'll add a helper next to FindPartyMember, PartySlotOfRow. It returns the slot only when a member is there and the names match, and -1 otherwise.

On a mismatch, SelectedSlot also calls RefreshPartyList, so the window catches up. That makes the method non-const, and the header's declaration and comment need updating. Returning -1 means the callers already take their no-member path. I still need to confirm that each of them bails out before prompting or writing to the log. Matching by name is not a perfect identity: two members with the same name swapped into each other's slots would still pass. But the party record probably has nothing stronger, and the check catches the shift that actually happens. A data value of zero or less gives a slot below 0, which I reject early.

The test opens two frames and removes Ada in the other one. It then clicks each action id on the stale "Bob" row inside a ScopedPrompter that expects no prompts. It checks that the list is rebuilt to Bob and Bobby, that slot 2 is now empty, and that the log stays empty. After the rebuild, awarding Dirty Fighting to the second row must land on Bobby and be logged.